The trade-line sync runs on every refresh of a chart, and nearly all of its work is redone each time even when nothing has changed. It builds fresh pointer sets for every model list, walks each chart object through a chain of casts, and reattaches every stop and limit to its line on every pass. I want the pass to cost less when the listed models are the same as the lines already on the chart. Lines should still be dropped, added, numbered and linked exactly as they are now. Charts with many orders should stay responsive while prices tick.

Today SyncTradeLines turns each of the five model lists into an unordered_set of pointers and keeps a second set of pointers that already have a line. For every chart object, Kept runs a dynamic_cast chain. The order of that chain matters: TsummaryPosition is tested before TPosition and TlastPay before Torder, because the derived types must not be taken for their bases. Each object's model pointer goes into the "shown" set and is checked against the listed set. The add loops then look every model up in the shown set. Finally LinkOrderLines runs another cast chain. It numbers the order lines and, every time, clears each stop/limit's LinkedLine, finds its entry line or position again, and drops any that find nothing.

On an ordinary tick nothing has come or gone, so the sets, the repeated hashing and the full relink are pure overhead. I will hold one structure per list: a map from model address to its index, plus a vector<bool> saying which entries have a line. Marking happens only when the model is actually listed, so the add loops can go by index and read a bool instead of doing a second hash lookup. Mark also returns false for a null pointer. That covers the old "m && count(m)" test in one place.

For the type tests I will compare typeid with the exact classes rather than use dynamic_cast. That is cheaper, and it makes the ordering trick unnecessary. A TsummaryPosition never matches TPosition, and a TlastPay never matches Torder, so it falls through to "kept" just as its explicit early return did before. The cost is that any other subclass of these line types now also counts as kept instead of being checked against its list. I still need to look over the class hierarchy to confirm that no such subclass exists or that keeping it is correct. LinkOrderLines gets the same treatment.

LinkOrderLines will always assign StackNumber, 20, 30 and so on, with plain orders first and then PAM orders. Relinking will run only when the sync dropped something or the object count changed after the drops. An unchanged pass then keeps the existing links. One small difference is that Torder lines with a null model used to be left out of numbering; now every Torder is numbered. Kept already drops null-model order lines, because Mark rejects null, so relinking never sees one and the old model guard can move onto the entry-id insertion. LinkedLine is now cleared for every order line, entries included, so an entry cannot keep a stale pointer.

I am unsure about a model that stays listed but changes in place: a stop whose IfExecutedOrderId now names a different entry, or a PAM order that becomes invalid. Kept does not check IsValid for PAM orders, so such a change would not trigger a relink on that pass. I need to check whether the models can change that way while keeping the same pointer. If they can, that case has to count as a change too.

Tests should pin down several things. An identical second sync adds and drops nothing and leaves LinkedLine and StackNumber untouched. Removing an entry order drops its stop/limit lines, and adding a model gives it exactly one line. TsummaryPosition and TlastPay objects are not treated as plain positions or orders. A PAM position that turns invalid loses its line. Numbering stays 20, 30, … with plain orders first.